Every window title currently ends with the application name "Dorvanto Otomotiv B2B", because the main window stores that name as the platform's display name. Window titles should show only their own captions ("Giriş", "Cari Seçimi", ...). The standard message box should still carry "Dorvanto Otomotiv B2B" as its caption.

Today the main window's FormCreate calls QGuiApplication::setApplicationDisplayName twice, first with the long program name and then with "Dorvanto Otomotiv B2B". StandartMesaj reads that display name to caption its box. The catch is that Qt also appends the display name to every top-level window's title. So the one value serves two purposes, and the second purpose is the unwanted one. The fix is to stop using the display name. Instead, the message module keeps its own application title, guarded by the existing `kilit` mutex, since StandartMesaj may run on any thread. It defaults to "Dorvanto Otomotiv B2B" and gets a setter and getter declared in the header. FormCreate calls the setter where it used to call setApplicationDisplayName, and StandartMesaj reads the getter. The header comment changes from "the application's name" to "the application title".

The test should check three things. UygulamaBasligi() returns "Dorvanto Otomotiv B2B". The display name falls back to applicationName(), which shows it was never set. A recorded StandartMesaj carries that title as its caption.

Alongside this I am tidying the type-3 column rule. It now names the grid's key "DURUM" instead of "Durum". The basket also stops offering that column in the chooser when the customer type is 3, and the test should pin both.